The one-pass compiler still goes through the old names `State` and `st()` for the shared reference table, and the header keeps them only for that reason. The compiler should use the current names, so the leftover aliases can go and only one name per concept is left.

The header declares `Refs` and `refs()`, and it keeps `using State = Refs` and an inline `st()` forwarding to `refs()`. Its comment says these are the former names, still used by the one-pass compiler. In this file there are two such uses. One is the row-state check, which compares the attribute looked up with `PyDict_GetItemWithError` against `st().classes[row]`. The other is `fast_compile`, which binds `State& S = st()` and then checks `cls` against `S.abi`. Neither use depends on the alias as such. They resolve to the same object, so behaviour does not change.

I rename both uses to `refs()` and `Refs&` rather than keep the alias for compatibility, because the header can only drop the old names once nothing refers to them. The old `Buffer` alias for `BufferView` is being dropped too. Other translation units still need a check for any remaining `st()`, `State` or `Buffer` uses. A build without the aliases is the real test. The existing fast-path tests should still pass unchanged.